When a project is opened on another machine, or after its media has been moved, the slides and songs it points to are often not found. This happens to paths stored on Windows (drive letters, network shares), to absolute paths that no longer exist, and to bare names stored beside the project. Today nothing tries to find those files again. The editor should look for each missing media file beside the project file, in any letter case, and then in the folder where the user last picked a file. Only if both fail should it ask the user to locate the file. Declining, or picking something that is not a file, must leave the stored path unchanged. The replayer must never ask.

Today this utility unit only has small helpers: NotifyModified, which guards re-entry with a flag, and PercentToAlpha. Nothing takes a stored media path and checks it against the disk. Projects written on Windows carry paths like "C:\pics\beach.jpg" or "\\server\share\beach.jpg". Those can never resolve natively. Relative names only make sense against the project's folder. The project data and node data classes need one place that answers whether a path still works, and if not, which file to use. So I'm adding TQVUtils::RelocateMediaFile. It rewrites the path in place and returns whether it changed anything.

The order matters. The function gives up at once in replayer mode, when there is no project file name (std::nullopt), or when the path is empty. A path that isn't foreign is resolved against the project folder, or against the current folder for an unsaved project. If that file exists and the stored path was already absolute, nothing changes. A relative hit is rewritten to the resolved absolute path. Otherwise I take the file name and search the project folder first, then the folder of the last user pick. That falls back to the current folder before any pick. The search uses Paths::FindFixedName so "song.mp3" matches "Song.MP3". Last comes EditorHooks::AskForMediaFile with the stored path and a description such as "Slide number 3". I accept the answer only if it is a real file; an empty answer, a missing file, or a folder keeps the old path. A good pick updates the remembered folder so later lookups succeed without asking. I keep that folder in file-local state rather than per project, because users usually move a whole media folder at once.

Callers in the node and project data still need wiring. Tests should cover four things. The function returns false and makes no hook calls when the file exists or there is no project. It silently finds Windows, UNC, moved native, bare and case-differing names beside the project. The user is asked once and the pick's folder is searched next, but after the project folder. Cancelling or picking a non-file keeps the path.